Readers of DWARF sections such as the abbreviation-table reader take a mutable ElfState, even though they only read from it. Their section windows also live as loose fields on that state. Readers should take the state as const and find sections through the parsed file. That way, what each reader depends on is clear, and reading could run where the state is shared.

Today read_abbrevs takes a non-const ElfState and reaches into elf.abbrev_window both to check that a ".debug_abbrev" section exists (index 0 meaning absent) and to build the cursor with window_cursor(elf, ...). The line reader does the same with elf.line_window, and the section-table reader writes through the whole ElfState. The ELF file data (input, byte order, header, section table, section windows) is being split out into its own file object that the state holds. So read_abbrevs should look up elf.file.sections[DebugSection::abbrev] and pass elf.file to window_cursor. Once it no longer touches mutable state, the parameter can become const ElfState&.

The declaration in the header has to change with it. Callers that pass a non-const state keep compiling. The kept-table cache lives in the AbbrevTable, not in ElfState, so constness does not affect it. I should check that elf.context.run.tracing() can still be called through a const state; the ELF header reader already reads elf.context.input that way. Tests should pin down that a file without ".debug_abbrev" still returns false. They should also check that a table at a repeated offset is still restored when not tracing.